Dates and times given as parameters are written wrong for small years: a date in year 1 comes out as 10101 instead of 00010101, because the text is built by the platform's own formatting. Refusals are also hard to act on. A TypeError names only the type it got, not the value. When a dict is given for a structure, or as a row of a table, an error names the field alone and not the parameter or row it sits in. The wanted outcome is correct zero-filled YYYYMMDD and HHMMSS text, and error messages that show the refused value and its exact place.

Right now `date_or_time` accepts a str as it is. For a `datetime.date` or `datetime.time` it calls `strftime` with "%Y%m%d" or "%H%M%S" and requires a str back. The platform's `%Y` does not pad years below 1000, so `date(1, 1, 1)` becomes 10101. That is not a valid eight-digit ABAP date. Hour, minute and second always come out as two digits, so times are fine. Dates are not, and both go through the same path.

Passing a different format string cannot fix this, because the padding belongs to the platform. So I stop calling `strftime`. I read the `year`, `month` and `day` attributes (or `hour`, `minute` and `second`) and convert each with `PyLong_AsLong`. Each gets zero-filled to a fixed width through fmt: 4, 2, 2 for dates and 2, 2, 2 for times. A small table of attribute name and width, passed as a span, lets one function serve both types. The format constants and the str check on `strftime`'s result go away. If a subclass returns a non-int attribute, the Python error propagates and I return nullopt. The widths only pad and never cut, but a real `datetime` keeps every field within its width anyway.

The second problem is `conversion_error`. It reports only the type name, so "got int" does not tell the caller which int was wrong. I want the value shown as well. A str goes through `wire::shown_text`, the same way other texts are shown in messages. Anything else uses its repr, cut after `wire::kShownCharacters` UTF-8 characters with "..." appended. Counting has to go through `wire::next_utf8` so a cut never splits a code point. Calling repr runs the object's own code, which may raise. In that case I clear the error and show "?", so the TypeError we mean to raise is still raised and does not get replaced. The same applies if the str cannot be encoded as UTF-8. The shown text has to be computed before `set_type_error`, or clearing would wipe the TypeError. The header comment for `conversion_error` needs the new message shape.

Third, `dict_to_structure` takes a name that is really a place: the parameter, or a row of a table such as "T_IN[3]". Every refusal should carry it. A wrong key now says "PLACE: LAYOUT has no field named KEY". A field's value is converted under `field_place(place, field)`, which gives "I_ROW-NAME", so the TypeError names the full path. A value that `proto::encode_structure` refuses comes back as a `wire::ValueError`. I place it inside the dict's place before raising it as a protocol error. Any other error passes through unchanged. The callers for table rows probably need to build the place with `row_place`, counting from 0 as the list does, and that still needs a look where tables are converted.

I considered formatting these places inline at each call site. But a shared pair of functions in the header keeps the "-" and "[n]" forms consistent wherever tables and structures are walked.

Tests should pin down that `date(1, 1, 1)` converts to "00010101" and `time(0, 0, 0)` to "000000". An ordinary date should still round-trip. A refused int should produce a message ending in "got int" followed by its repr. A very long repr should be cut with "...". An object whose `__repr__` raises should still produce the TypeError, showing "?". An unknown dict key should name the parameter. A bad field value inside a table row should name a place like "T_IN[3]-NAME".